The fast seven-card evaluator builds its lookup tables the first time it is used in a running program. That means every process pays the full table construction on first use. It also means every call to get the evaluator first checks an atomic "ready" flag before it can hand out the instance. We want the tables to be fixed constants, computed when the program is built, so that startup does no evaluator work and the hot path has no readiness check. Lookups must still read the tables at fixed addresses, and hand results must be exactly the same as today.

Right now FastEvaluator::Get() does an acquire load of the static atomic ready_. On the first call it runs Build(), which probably calls Fill() to compute cardKey_, hash_, rankTable_ and flushTable_ on the one static instance_ using the plain rule-based ranking code. After that it returns instance_. The instance is a mutable static with a defaulted constexpr constructor. Its cardKey_ array is a runtime member, and Seven() adds up cardKey_[c]. The cost is a one-time build at start-up or on first use, plus a branch and an atomic load on every Get().

I want the tables computed at build time. A separate generator, make_evaluator_tables.cpp, writes them out as constants into a generated fast_evaluator_tables.cpp, and that file defines instance_. The plain ranking header stays and is used by the generator and wherever speed does not count; its comment needs to say so.

The card keys are cheap and have a closed form, so I make them a static constexpr kCardKey right in the class. Card (suit-1)*13 + value-1 gets 5^(value-2) in the low word and a 1 in its suit's 4-bit counter at bit 32 + 4*(suit-1). Seven() and CardKey() read kCardKey, CardKey becomes static constexpr, and the cardKey_ member goes away. Index 0 stays zero and unused. The hash and the two large tables come from the generated file instead. I considered computing them with constexpr lambdas too, the way kCardKey and kCardBit are done. But a full hash plus a rank table of PerfectHash::kSlots entries would strain compile-time evaluation limits, and every translation unit that includes the header would pay for it.

The private constructor now takes a PerfectHash and the two arrays by const reference and copies them. It stays constexpr, so instance_ can be a constant-initialized const static with no runtime construction and no static-initialization-order problem. I name the sizes kSlots and kFlushMasks (1u << 13) so the generator can spell out matching array types. I drop the atomic include and make instance_ const. Because Get() returns instance_ directly, the generated definition must be constant-initialized, probably declared constexpr or constinit in the generated file; that needs checking there. The build rules also need a step that runs the generator and compiles its output, and PerfectHash must be usable as a literal type.

For tests, CardKey for every card 1..52 should equal the old formula. In particular CardKey(1), CardKey(13), CardKey(14) and CardKey(52) should have the expected low power and suit bit. Seven() on a broad sample of hands, including flush and non-flush hands, should agree with the plain rule-based evaluator. That check is what catches a stale or mismatched generated table. A static_assert that the generated array sizes match kSlots and kFlushMasks would catch drift at compile time.